Every GUI test file that opens the school sheet repeats the same setup. Each one copies the key files, writes the school settings with backup at start switched off, creates and shows the window, answers the start-up backup question and waits for it. Several files also carry their own copies of grid helpers: finding a table's view, typing into a cell, pressing keys on the focus widget, clicking page buttons. The copies have already begun to drift apart. Opening the school and driving the grid should each be written once, so a change to start-up needs only one edit.

In this file, `WholeCheckWindowTest::Open` copies the key files, writes settings for school "4711" read-write with `log_all_tests` and `backup_at_start` set to 0, creates the window, answers `{false}` to the backup question, shows it, waits up to 5000 ms for a question and clears `ui.questions`. `View` builds the "Bog1Tab" name. `Type` moves the current index using the grid's fixed rows and columns, presses F2, looks for the visible `QLineEdit`, selects all, types and presses Return. The undo, accessibility, pupil-import and keyboard test files repeat this almost word for word. They differ in which settings they tweak and which key files they copy, and also in whether they open read-write and whether they clear `ui.questions`.

So I want `GuiTestBase` to offer `OpenSchool(key files, settings tweak)`, with backup at start switched off inside it. It should take `testing::kSchoolKeyFiles` as the default set, and a plain `OpenSchool()` should also work. Next to it go `View`, `TypeText(view, col, row, text)`, `ShowTable`, `Click(sheet, table, action)`, `Key` and `Focus`. Here `Open` becomes a single `OpenSchool` call that sets `log_all_tests = 0`, and `Type` forwards to `TypeText`. I still have to check that the base header brings in gtest, QTest, the grid view and main window headers and the program-dir support. Then the local includes and the `fs` alias can go.

There are edge cases. The accessibility `Open` took a `read_write` parameter that defaulted to true, and I need to confirm no caller passes false before I drop it. `OpenSchool` must still clear `ui.questions`, because the keyboard test never did and now will; I have to check that nothing relied on that. The pupil-import test copies a custom file list, so the key-file argument must stay. The existing tests are the check: the whole-check, undo and keyboard-walk cases should pass unchanged against the shared helpers.